The VST3 hosting library that the tests use is still named after the project. Its headers live under an "orvhost" include folder, and everything it exposes sits in a generic "host" namespace. Now that an LV2 host sits beside it, "host" no longer says which plugin format a type belongs to. This matters most in tests that use both hosts at once. The library should be named for the format it hosts, in its include path and in its namespace. Every test that uses it should keep building and keep behaving exactly as before.

This test file drives the LV2 host and the VST3 host side by side. It includes "lv2host/Lv2Host.h" and "lv2host/UiWindow.h" next to "orvhost/EditorWindow.h" and "orvhost/Vst3Host.h". In the bodies, the VST3 side appears as host::Module, host::Audio, host::EditorWindow and host::writePng. The LV2 side has a format-named folder. The VST3 side has a project-named folder and a namespace that says nothing about the format. In a test such as ParameterChangesTakeEffectAtTheNextBlockAsInTheVst3Bundle, a reader has to remember that "host" means VST3. The fix is to rename the library's folder to vst3host and its namespace to vst3, so the two hosts read symmetrically.

The rename goes in the library itself, so every consumer has to follow. The other test files I touch use the same names in the same way: the bundle identity and audio tests, the signal edge-case tests, and the host tool tests. They include orvhost headers and use host::Module, host::Plugin, host::Audio, host::ClassInfoSource, host::ParameterInfo, host::writeWav, host::readWav, host::readPng, plus using-declarations of host::Direction and host::MediaType. All of them move to vst3:: and to the vst3host/ include paths. I still need to check the library's own sources, the tool built on it, support/HostTestSupport.h and the build files, because the include directory and any target name have to match the new folder. The test helpers in the test namespace, such as test::makeTestSignal, test::sameAudio and test::renderInProcess, probably take or return host::Audio. If so, their signatures change too.

I could keep a namespace alias from host to vst3, or leave forwarding headers in orvhost. I reject both. They would keep the ambiguous name alive and let new code slip back into it. The set of users is small and all inside the project, so a clean, complete rename is cheap. I am also keeping the rename mechanical. No behaviour changes, and no functions are renamed beyond the namespace qualifier: Module::load, createPlugin, startProcessing, findParameter, pumpEvents, capture and run all keep their names and arguments.

One edge case: "host" is a short, common word. A blind search-and-replace could hit unrelated text, such as comments about "an empty host window" or identifiers like HostToolRender and HostTestSupport. I should replace only the qualifier "host::" and the include path "orvhost/". I also need to check for unqualified use inside the library that relied on being in namespace host. That code moves with the namespace, so it should keep working. The test file also uses `using namespace orv;`. I should make sure the new vst3 namespace sits where these unqualified references still resolve, probably nested the same way host was.

Nothing else about behaviour moves. renderVst3 and renderLv2 still render audio block by block. The LV2 UI test still writes editor-view-lv2.png to ORV_TEST_ARTEFACTS and still compares the LV2 UI with a vst3::EditorWindow capture pixel for pixel. ORV_TEST_BUNDLE and ORV_TEST_ARTEFACTS keep their names, since they describe the project's bundle and not the host library.

For testing, the existing suite is the check. If everything compiles and links, no reference to the old namespace or include path is left. If the LV2-versus-VST3 comparisons, the bundle identity and audio tests, the signal edge cases and the host tool render and snapshot tests all pass unchanged, the rename altered nothing but names. I don't think a new test is needed. A final search of the tree for "orvhost" and "host::" would confirm nothing was missed.